A form cannot draw its own frame or answer its own creation messages today. The window is made inside the form's constructor, so a derived form's handlers never see WM_NCCREATE, WM_NCCALCSIZE or WM_CREATE. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, reach no object at all. I want a derived form to be able to opt into having its window made only once the derived object is fully built, so its overrides handle creation. Re-creating a window with new styles, keeping its children, owned windows, menu and hooks, should work for any window, not only forms.

Today the Form constructor sets the font and help context, then calls Create(0, 0) and registers itself with App().AddForm. Create(x, y) works out the owner (the main form, for every later form) and makes the window. During that call the object's dynamic type is still Form. A subclass that overrides HandleMessage to answer WM_NCCALCSIZE or WM_NCHITTEST for a custom frame is not in control yet. Every creation message goes to Form's handling, and the frame is computed the default way. Separately, the base window learns its object through the CreateWindowEx creation parameter, so anything sent before WM_NCCREATE goes unrouted.

The base window is being reworked to bind the object from the first message and to decode messages into typed virtuals such as NcCalcSize, NcHitTest and Activate. That only helps a form if the most-derived constructor is what makes the window. So I keep the public Form(FormSpec) for ordinary forms. I add a protected constructor that takes a tag and creates nothing, plus a protected Create() that the most-derived constructor calls. Create() returns early if a handle already exists, then calls CreateAt(0, 0) and App().AddForm, so a form is registered once and only once it has a window. The public constructor just delegates to the tagged one and then calls Create(). I considered forcing a frame recalculation with SWP_FRAMECHANGED after construction instead. That reissues WM_NCCALCSIZE but never WM_NCCREATE or WM_CREATE. A factory with a post-construction hook would mean touching every place a form is built.

RecreateWindow currently does all the parking itself. It moves direct children onto App().Handle(), repoints owned windows through GWLP_HWNDPARENT, destroys the handle and recreates it. It then restores the children in z-order by chaining SetWindowPos after the previous child, and repoints the owned windows back. Nothing about that is form-specific, and other windows will want style changes too. The parking and restore, with the Recreating() flag and its helpers, move to the base window as RecreateHandle taking a create callback. What Form keeps is its own part. It captures the window rect, visibility, whether it was active, and the caption. It detaches the menu so the new window can take it back. It recreates through CreateAt at the old top-left and moves it there. Afterwards it shows the window again, with or without activation. CreateAt must not register the form a second time, and it doesn't, because AddForm lives only in Create().

WM_ACTIVATE stops being a case in Form's switch. Form overrides the typed Activate handler and gets the state and minimized flag already decoded, instead of reading LOWORD and HIWORD. Behaviour should stay the same. On WA_INACTIVE it saves focus if a child has it. Otherwise it restores focus unless minimized, and posts kActivateEvent when the application notes the activation. I still need to check that Form::HandleMessage passes unhandled messages to the base so the decoding happens.

Edge cases: a derived form that uses the tagged constructor but forgets to call Create() has no window, so Show and the rest need a handle check. Calling Create() twice must stay harmless. Anything that called Form::Recreating() should keep compiling, because the accessor now lives on the base. Components that checked it probably need a look.

Tests should cover several things. A derived form using deferred creation must see WM_NCCREATE and WM_NCCALCSIZE in its own overrides. A repeated Create() must be a no-op with a single registration. After RecreateWindow, the children must come back in their original order, owned windows must point at the new handle, and the menu, position, caption and visibility must survive, with Recreating() true only during the rebuild. Deactivating and reactivating must restore the saved focus, except when minimized, and fire OnActivate.